A program using the library can only pick COM1 or COM2 by number. Which device actually stands behind each one comes from WIRELINK_COM1 or ports.conf, so the program cannot point a port at a USB adapter such as /dev/ttyUSB0 or ftdi:SERIAL. Programs, and the command line's --port, need to name that device themselves, with bad names refused clearly.

Today, init_iic takes only a port choice, and the port driver resolves the device from the environment variable, the config file or its own search. I am adding wirelink_use_device(port, device) to the C API. It accepts only port 1 or 2. A null device returns to the configured choice. It returns -WIRELINK_EINVAL for any other port or for a name that names nothing, and -WIRELINK_EOPNOTSUPP when the driver cannot name devices. I could have extended init_iic instead. A separate call keeps the existing signature stable and lets the CLI fall back with a useful message when the driver is too old.

In this test I pin down the following. The name reaches the bench's driver verbatim, for COM2. Null clears it back to "". Port 0, port 3 and an empty name are all refused, and each refusal also sets wirelink_last_error to WIRELINK_EINVAL. No register access happens along the way, since naming must not touch the UART.